The main window is still a skeleton. It has the tab strip, one file text box and two list grids, all placed by hand in pixels in a resizable 720×560 window. There is no Browse button and no Register or Unregister buttons on the first tab. The comparison tab has nowhere to pick the two files. The Options tab cannot show or switch the Explorer shell extensions, and it has no help text.

The window should carry the full form: every frame, label, button and picture in its designed place. It should lay out correctly at 96 and 144 DPI, with nothing clipped or spilling out of its container.

Today frmMain creates a tab control, a single edit box for the file, a tooltip and the two ListViewGrid members. It positions them itself: OnSize calls LayoutControls with a fixed margin, and ShowTabControls hides whatever belongs to the other tabs. The window uses WS_OVERLAPPEDWINDOW at a fixed 720×560. There are only three control ids besides the tab strip, so there is nothing to click to browse, register, unregister, pick comparison files or toggle the shell verbs. Positions in pixels also mean the form does not follow the display DPI.

I don't want to keep growing LayoutControls by hand for two dozen more controls. The form already has a stored layout in twips, and there is a form builder that turns such a layout into child windows at the real DPI. So frmMain will hold a BuiltForm and FormFonts instead of raw HWNDs and a single HFONT. tab_, font_, txtFile_ and tooltip_ go away, and so do OnSize, ShowTabControls and LayoutControls. The window becomes a fixed dialog-like frame (caption, system menu, minimise box), so a size handler has nothing to do. The builder maps names such as txtFile, cmdReg or gridcomparison to ids, so MainControlId grows to cover every control. It also reserves 1090 onward for the three tab pages and IDC_PICTAB0 plus index 0 to 10 for the picture tabs. Those ids stay stable for keyboard routing and tests. Control(id) gives callers and tests a way in, and it returns nullptr before Load. txtFile becomes a thin wrapper over a generic ControlText.

The buttons are the custom Command class, which reports clicks as WM_COMMAND with BN_CLICKED. That means an OnCommand handler that dispatches to Browse, RegisterFile(unregister), SelectFile(second) and SwitchShellExtensions. PictureClick also has to be routed. OnNotify now takes the header by reference plus the LPARAM, because grid double-clicks need the hit point for GridDoubleClick and tab changes go to OnTabChanged. ActiveTab(int) should behave like a user selection and run that same handler, not just move the highlight. Focus is kept in lastFocus_ so switching away and back returns it to the right control.

The shell extension state lives in the registry. frmMain owns a clsRegistry through unique_ptr, but I only forward-declare it in the header. That forces an out-of-line constructor and destructor. ShellExtensionStateTest sets lblShell and the cmdShellEX caption to match the current state. The registry object is created in the load handler, where a failure has to be reported through services_.showError and not left to escape. Button setup is done by a new initButtons service, a callback taking the window, an initialise flag and an enabled flag, so the window doesn't hard-wire how Command buttons are prepared. The help paragraph for the Options tab is exposed as kShellHelpText so a test can compare it.

Edge cases need some care. ControlText must cope with a missing control and return an empty string. The shell verbs cover .dll, .exe, .ocx and Folder, and probably the state test should look at all of them, not just one. A double-click outside any row should do nothing. A tab change must leave only the controls of the selected page visible.

A test should load the window at 96 and at 144 DPI. It should check that the client area is 9600×7500 twips converted at that DPI and that there are well over thirty children. Every child should sit inside its parent's client rectangle, and every visible one should still have a paintable clip box. A Command button should be as high as its stored 420 twips.